The component tests check HRESULT return codes with plain equality assertions, so a failure reports the codes as large negative decimal numbers that nobody can match against documented error codes. Some checks tack a hex rendering onto the message by hand, one test file keeps its own hex formatter, and most checks do neither. I want every HRESULT check in these tests, fatal or not, to report failures with both codes in hex and with any extra message still attached. The checks should all read the same way, so that a failing run on a build machine can be diagnosed from the log alone.

Today each HRESULT check in this file is an EXPECT_EQ or ASSERT_EQ comparing a constant such as S_OK, E_NOINTERFACE or DISP_E_OVERFLOW with a call's result. gtest prints HRESULT as a signed long, so a failure shows something like a ten-digit negative number. A few sites work around this by storing the result in a local and streaming comtest::Hex(hr) after the assertion: the out-of-memory Run test, the device-failure loop, the restart and volume failures, and the engine-state query. Sites that call a method inline have no such help, because there is no local to format. Another test file compares Hex strings on both sides, which reads backwards and does not scale.

What I need is one pair of assertions, EXPECT_HR and ASSERT_HR, that take the expected code first and the actual expression second and report both in hex on failure. They live in the shared test support, since the reliability tests also start using them. I prefer that to adding more Hex calls at each site. A formatter has to be remembered at every call, and it can't be applied to an inline expression without first introducing a local. Putting the formatting inside the assertion itself fixes every site at once. It also leaves the expression order the same as the existing EXPECT_EQ calls, so the conversion is mechanical.

In this file that means swapping every HRESULT comparison to the new macros and dropping the trailing Hex streams and the `using comtest::Hex` declaration. Explicit casts such as static_cast<HRESULT>(0x80042009) must still work as the expected argument. In the failure-path test, the remaining EXPECT_EQ checks with engine-specific codes still compare correctly. I can convert them as well or leave them, since behaviour is unchanged either way. Non-HRESULT checks stay as EXPECT_EQ: delay, volume, device counts, reference counts and engine-state values. I still need to confirm that the header defining the macros reaches this file, probably through the component test support it already includes.

There are some edge cases to respect. The macros must accept a streamed message, because one DllCanUnloadNow check here, and the module-export SetUp and TearDown elsewhere, append an explanation. ASSERT_HR carries gtest's restriction to void-returning functions. That is fine in SetUp, in the test bodies and inside ASSERT-only lambdas. In Another() and in the stateNow lambda, both of which return values, I keep the non-fatal EXPECT_HR just as the EXPECT_EQ was non-fatal before. The expression must be evaluated exactly once. Several calls have side effects, such as Run, Stop, Release-adjacent queries, SetParameter, and Run with a failure-injection flag around it, so a macro that re-evaluates on failure to format the value would corrupt the test.

Other files change alongside this one. The module-export tests drop their Hex using declaration. The registration tests drop their local Hex helper and the reversed string comparisons. The reliability churn tests pick up the same assertions. Some includes also move from an engine directory to a common one. Those moves are unrelated to this file's assertions, but they must build together.

A test of the macros themselves should pin down a few things. A passing comparison produces no output. A failing one names both values in 0x-prefixed eight-digit hex. A streamed message is appended to the failure. The actual expression is evaluated exactly once. ASSERT_HR must abort the current function while EXPECT_HR continues. Beyond that, the converted tests should pass unchanged, which confirms that expected and actual were not swapped during the mechanical conversion.